Restoring a table backup builds its Describe and Insert statements by quoting the table and column names in its own way. A name that is already stored with quotes, or one that differs from how the rest of the program writes names, can come out wrong, so the restore fails. Restore should write names exactly as the other statement-building code does.

Today the restore code has a private helper, Quote(name, bare). For MySQL it passes the name through unchanged. For every other kind it always wraps the name with db::QuoteIdentifier. RestoreTableBackup uses it for the table, which DescribeTable also receives. InsertStatement uses it for each column name. The helper never checks whether the name already carries quotes, so a stored name like "My Table" probably gets quoted a second time. It also drifts from the content and query code, which is moving to shared identifier handling.

Instead of patching the local helper, I delete it. Both call sites will use a shared db::SourceIdentifier(name, bare), with the same bare rule still taken from DatabaseKind() being kKindMySql. That keeps one definition of how a source name becomes SQL text. I should confirm that this shared function keeps bare names unchanged for MySQL and does not double-quote. Tests should cover a plain name, a name that is already quoted, and the MySQL bare case, for both the table and the Insert column list.